The pty test that checks the default scroll-text send is flaky on a loaded machine. The far end of the pseudo-terminal reads in its own thread and records each read with its arrival time. When the reader falls behind, two of the program's writes arrive as one chunk. Then the count of three chunks fails, or the 20 ms gaps are measured wrongly. We want the test to check what the program does, which is three separate writes at least 20 ms apart. We still want to confirm that every byte reaches the other end in order. That way the test fails only on real regressions.

Today the test starts the program on a real pseudo-terminal and puts a FarEnd in front of the master side. FarEnd runs a thread that polls every millisecond, reads whatever is waiting and stores each read with a SteadyClock timestamp. The test then expects exactly three chunks: the header bytes, the size bytes, and the GBK text codes. It also expects each chunk to arrive at least 20 ms after the one before.

The trouble is that chunk boundaries are an artifact of when the reader wakes up. The program may write three times 20 ms apart, but if the reader thread is starved the kernel hands it two writes in one read. Then the size check fails. Or the merged chunk's timestamp is late and the gaps come out wrong in either direction. The program's behaviour is not what varies here; the measurement is.

So I want to time the writes where they happen, on the program's side of the serial device. I'll wrap the device in a TimedWrites class that implements SerialDevice, forwards every call to the real TermiosDevice, and logs each Write with a timestamp before passing it on. This needs a seam in the fixture. ProgramOnPty currently hands &device straight into Seams. I'll add a SerialDevice* line that defaults to &device and pass line to Program instead. A derived fixture can then point line at its wrapper in its constructor, which runs before Start(). Other tests that use ProgramOnPty keep the plain device because of the default. Adding a hook inside TermiosDevice itself would also work, but it would put test-only state into production code. Wrapping keeps it in the test.

TimedWrites has to forward every virtual method: Open, Close, IsOpen, InCount, TakeAll, DiscardInput, OutCount and WaitForInput. If any were left out, the class either would not compile or would break the program's reads. Member order in the fixture matters. `timed` is built from `device`, which the base class constructs first, so that is fine. Start-up may write to the line before the click, since opening the port or initial commands could emit bytes. I'll drain the pty with pty.Receive for up to 50 ms and then clear timed.writes before clicking Command25(0). That way only the send under test is counted.

The test should pin down three things. First, exactly three writes happen, with bytes "5A 5B FF 22 00 00", then "00 00 1E", then the GBK encoding of the default caption. Second, each gap between writes is at least 20 ms, measured on the write side. Third, the far end gets the concatenation of all three, in order and with nothing extra. For that last check I ask pty.Receive for one byte more than expected, within 200 ms, and compare the result to the expected bytes. A trailing stray byte would then show up as a mismatch. The check that prompter.boxes stays empty remains.

With FarEnd gone, the test no longer needs poll.h, atomic or thread. The ScrollSendOnPty alias becomes a small fixture class holding `timed`.